The tests, the fuzz harness and the example-site checks all get their program folder by calling the production program-folder lookup and rely on it quietly copying the shipped files (templates, death messages, data files) into place. That makes the test suite depend on a side effect of production code. Tests should get an already-seeded program folder from the test side, with the same contents they rely on today, so the production lookup can change without breaking them.

Right now this file passes shared::ProgramFolder() straight into program::RunUnattended, both with and without graph images, and also into request.ProgramFolder for the every-switch site test. Other suites do the same. Some comments spell out the reliance: the fuzz initializer calls it for "the shipped death-message files". The template tests point KORVALO_HOME at a folder that does not exist yet and count on it being seeded with the shipped templates. One log-import test calls it once to seed before the shipped files are taken away. So every caller really wants "a program folder holding the shipped files", not just a path. I'll put that in one test-support helper in support/SeededFolder.h and switch every caller to it, instead of keeping the seeding inside the production lookup.

The helper has to keep the current timing. It must seed right when it is called, and it must read KORVALO_HOME at that moment, because the template tests set that variable just before the call and the log-import test depends on seeding happening before files are removed. The RunUnattended call with the extra argument now runs past the line-length limit, so it gets wrapped. Besides the existing suites still passing, I'd add a test that a fresh, nonexistent home comes back holding the shipped templates.